The D3D11 backend cannot draw ordinary 3D geometry with the standard shaders yet. Only the base set and the model-layout vertex shaders are unpacked and built. Nothing picks a vertex and pixel shader pair for the current state, which covers lighting with up to six lights of different types, fog mode, alpha test, blend mode and shadow-map drawing. I want a 3D draw to bind the right pair for that state, or to report failure cleanly.

The set is large, so it should cost nothing until it is first used. It must also survive loader threads and the main thread reaching it at the same time. Everything it creates must be released at shutdown.

Today the shader module unpacks the LZ-packed base blob and the model-layout blob. It lays their entries out by group and creates shader objects from them. Shader_Terminate releases the base shaders and the model-layout vertex shaders, and there is no path for the 3D standard set at all. A second packed blob holds that set. It has 2822 entries in eight groups, sized 8, 2352, 2, 4, 160, 2, 14 and 280. In order these are: per-pixel vertex, per-pixel pixel, shadow vertex, unlit vertex, per-vertex vertex, shadow pixel, unlit pixel and per-vertex pixel shaders.

The base set creates its objects up front, but copying that here would mean thousands of create calls at startup for shaders most scenes never touch. Instead I unpack the code once, on the first request, behind a mutex, because loader threads may ask at the same moment as the main thread. Each object is then created the first time its slot is chosen. A small helper fills a null slot from its code entry and returns whatever the slot holds. Unpacking decodes twice, once for the size and once into a malloc'd block, and hands the block to LayoutShaderCode. If any step fails, the block is freed and the unpacked flag stays clear, so a later call can retry. A separate code Terminate frees the block and clears the entry table. Shader_Terminate releases all eight object arrays, and the test fixture's teardown calls the code Terminate as well.

Selection works from device state. Pixel flag 60 is set when neither alpha nor cut-out matters and depth is off. The blend row is adjusted: row 0 becomes 1 when alpha matters and a texture is bound, or 14 when the target keeps alpha. Row 3 becomes 16. The adjusted row gives the pixel variant v through D3D11BlendTable. Alpha test counts only when it is active and the comparison is not GREATER. Fog modes 0 to 3 are used as they are. The shadow-map slot is 0 for now, because shadow maps are not laid out yet.

Shadow-map drawing and unlit drawing index their groups directly. Lit drawing builds a kind per light: its type when enabled and between 1 and 3, otherwise 0. From those kinds it forms a six-light key, a three-light key and a reduced key in which point and spot share a value, and looks each up in the lightIndex6, lightIndex3 and lightIndexReduced3 tables. I still need to check where those tables are filled. A negative result means the kinds are not in non-increasing order, and then I return 0 rather than bind something wrong. The per-pixel pair is used when more than three lights are enabled or the standard-shader switch is on, but only if both code entries exist. Otherwise it falls back to per-vertex.

If creating either object fails, I log the failure and return 0 without binding. On success the vertex shader is bound, the geometry shader is reset and the pixel shader is bound. The shader-source generator also has to change. Block members are global names in a program, so the pixel stage's copy of the common block needs an instance name, with defines that keep the member names working.

Tests should pin down that a second setup call reuses the same objects and does not recreate them. They should also check that the shadow-map flag, lighting off and each fog mode land on the expected slots. Light kinds that rise after light 0 must return 0. More than three lights must pick the per-pixel path. Terminate followed by setup must unpack again cleanly.